Today a pixel program is translated once for each combination of sampler kinds (2D or cube) that draws bind. That means repeated translation and compilation at draw time, plus a per-object cache keyed by a kinds mask. The wanted outcome: each program is translated and compiled once, at creation, into a single stage that works whatever texture types are bound. The test checker should follow the simpler translation interface.

This checker function currently runs three translations of every pixel program. The first uses all Texture2D samplers, the second all Cube, and the third a mixed pattern built from a token picked from the middle of the stream. It then checks each resulting GLSL stage or error. It also calls TranslatePixelProgram with an empty SamplerKinds when it feeds a vertex program through the pixel path. Now that the generated fragment source declares both a sampler2D and a samplerCube for every stage, and there is a uniform (dx_samplers) to choose between them, the sampler kinds are no longer a translation input. The SamplerKinds argument goes away.

So the checker collapses to one TranslatePixelProgram call per program. It still runs CheckGlsl on success and CheckError on failure. The cross checks stay in place: a pixel program must not translate as vertex, and a vertex program must not translate as pixel. The "mixed" token read, which could index tokens at tokenCount/2, disappears with it. Coverage of the cube path now depends on the single translation emitting both sampler branches, and the harness pixel source probably confirms that by compiling against both sampler declarations per stage.